Text, RichText and editable fields have no way to impose a strut, meaning a minimum or forced line height and ascent taken from a reference font. Line heights therefore change with whatever glyphs or spans a line holds. Users need a strutStyle argument on these widgets that keeps line spacing steady and predictable across lines.

Today positionLines takes each line's ascent and height from QTextLine. It rescales them only when the root style sets a height multiplier, so a line's box depends only on its own content. I'll keep an optional StrutStyle on TextPainter and work out the strut's ascent and descent once per layout. I build them from the root style overridden by the strut's family, size, weight and italic, then scale them to height times font size when a non-negative height is given. Half of any non-negative leading goes on each side. In positionLines the strut then acts as a floor on ascent and descent. With forceStrutHeight it replaces them outright. Setting the strut only marks the layout dirty, not the inputs, because only the line boxes move. The existing paint-generation bump then decides whether painting changes.

RenderParagraph, RichText, Text and the editable config all need to pass the strut through. A data-driven test should check these cases: no strut; a taller strut; the strut size falling back to the text's size; a shorter strut that leaves the line alone; a forced shorter strut; and leading. For each it should check line height, the second line's top, total height, whether the paint generation changes, and that the baseline stays inside the line.